Records written by other makers' carts often have a Section 1 header without the tag 255 terminator and with their own tags 200–219. Today `show` does not read such a header at all. `show` should read what it can from these headers and tell the user on stderr what it found or assumed. The export and plot commands should behave the same way, so the three agree on foreign records.

RunShow loads the record, reports a load failure, and then goes straight to DecodeIntoReader and the optional GenerateCalculatedLeads. Nothing in it handles a Section 1 that the core parse refuses. The core parse fails with invalid data when a foreign header ends at the section end without tag 255. Its patient and recording fields then stay empty, and the user is never told why. The export and plot paths now call ReadForeignHeader right after loading, and show should match them. I'll call it at the same point, after Load succeeds and before decoding. Decoding may depend on what the header says about the writer, so the header has to be read first.

The helper returns text only when it has something to say, so an empty result must print nothing. I'll send the note to stderr, as export does, so stdout holds only the record. Plot prints its note with the other notes at the end, but show has no such block.

A test should check two things. A file whose header has no terminator still shows its patient fields, with one note on stderr. A well-formed file gives no extra stderr line.